The convergence plot shows only what a run would write. It gives no sign of what the file was last harmonized to, so a user cannot compare the current aim with the proposed one. The picture should also show the file's run comment, or say that it has none.

Today runPlot builds the SVG from the file name and the preview alone. The plot function has no access to the run comment that an earlier harmonization left in the file. The renderer is gaining an optional RunRecord parameter that defaults to nullopt, so here I only need to read that record and pass it through. I fetch the FileSystem first, because readRunRecord needs it, and then call readRunRecord(files, request.file, unread). This also means reordering so that `files` is set up before the svg string is built.

On errors: the preview has just read the file successfully, so a failure to read the comment is very unlikely. I treat it as "no run comment" rather than failing the whole command. I keep the error_code local and ignore it, and a comment says why. The test should check that the "Now (dotted): no run comment" label appears before the "A run (solid)" label in a file that has no comment.